The preferences file is read on every query, and if something other than a regular file sits at its path, such as a FIFO, a query can hang waiting for a writer. A write could also replace that node, or break a symlinked settings file by replacing the link itself. A relative $XDG_CONFIG_HOME also places the store in an odd spot. Queries should never block, writes should leave non-regular files alone and write through links, and the default location should behave sensibly.

Today KeyFilePreferences opens its file on every query and treats only missing, unreadable or damaged content, or a non-Boolean value, as false. Nothing checks what kind of node sits at the path. An ordinary open of a FIFO waits for a writer, so a query can stall. On write, the temporary file is renamed over the path, which would replace a FIFO or device, or replace a symlink instead of updating its target. I want the read to check the file type, following links, and to treat anything but a regular file as false without opening it in a way that can block. The write should resolve a symbolic link and rename onto its target, and should quietly drop the write when the target is not a regular file. That matches the existing policy that a failed write is dropped, because nothing stored here is essential.

defaultLocation reads the environment on each call. The XDG spec says relative paths in $XDG_CONFIG_HOME are invalid, so I ignore a relative value and fall back to the usual default instead of resolving it against the working directory. The header comment must describe all of this. Tests should place a FIFO at the path and check that a query returns false promptly and that a write leaves the FIFO in place. They should also check that writing through a link keeps the link and updates its target, and that a relative $XDG_CONFIG_HOME is ignored.